The project report command writes its PDF by starting a Qt GUI application inside the command-line program itself. That ties the command line to the whole Qt GUI stack, and if the writer goes wrong mid-run, the command goes down with it and gives no clear message. I want `report --pdf` to hand the PDF writing to a separate helper program.

If that program cannot be found, or it ends abnormally, the command should say so plainly and exit with the file-error code. The PDF itself must come out the same as today: same title, same pages.

Today `WriteReportPdf` takes a `Report`. It builds the PDF title with `PdfTitle`: the report title, plus " - " and the first fact's value when there is a first fact and its value is non-empty. It then lays out one `QTextDocument` per string from `ReportHtmlParts(report)` and writes through a `QSaveFile`.

`WriteReportPdfHeadless` calls that directly when a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if that is empty, installs a quieting message handler, and constructs a `QGuiApplication` in-process. That in-process application is exactly what the CLI should stop doing.

The writer only needs two things from a report: a title string and the list of HTML parts. So I want the core routine, `WritePdf`, to take a plain `PdfDocument` holding `title` and `htmlParts`. A separate writer process can then receive that document already rendered. It does not need the report model or the presentation code. The alternative would be to serialise the `Report` and re-render it in the helper, but that drags all of `present/report` into the helper and makes the wire format follow the model.

The title rule has to move with it. `PdfDocumentOf(report)` must produce exactly what `PdfTitle` did. After that, the title is just copied from `document.title`. I'll delete `PdfTitle` here once that builder carries the logic, and that needs checking in the pdf_document code.

I keep `WriteReportPdf` and `WriteReportPdfHeadless` as thin wrappers over `PdfDocumentOf`, so existing in-GUI callers don't change. `WritePdfHeadless` keeps the same offscreen and message-handler behaviour, and the helper program will probably call it.

Besides this file, a few other pieces are needed:
- the `pdf_document` header with `PdfDocument`, `PdfDocumentOf` and an encoder, so the CLI can pipe the document out;
- the helper's `main`, which decodes and calls `WritePdfHeadless`;
- a process runner on the CLI side that distinguishes missing, failed and written;
- the two new bilingual messages, and an updated usage text for exit code 3.

The failure message takes the helper's status through a printf format. The status is 128 plus the signal number when a signal ends the helper.

Edge cases to cover:
- a report with no facts, or an empty first fact value, where the title must not gain a trailing " - ";
- an empty `htmlParts`;
- Chinese text in both title and parts surviving the encode/decode round trip unchanged.

Tests should pin down several things:
- `PdfDocumentOf` reproduces the old title rule in all three cases;
- encoding then decoding a document gives back an identical title and parts;
- `WriteReportPdf` and `WritePdf(PdfDocumentOf(...))` both succeed and set the same title;
- the CLI returns the file-error exit code and lists the candidate paths it looked at when the helper is absent;
- the CLI reports the status when the helper fails.